Removing a large tree with the secure-removal tool is slow when it holds many small files, because the disk is synced for every file on every pass. Small files in the same folder should share those syncs. The guarantees must not weaken: each pass over a file reaches the disk completely before the next pass starts, and a file's name goes only after all its passes are durable. Today's tests run only the executable, so they cannot see this ordering. It needs a test that checks the ordering across pass levels, nested folders and a mix of small and large files.

The test file today is purely black-box. It launches the real executable on real files and checks exit codes, output and what remains on disk. It also pulls in `Passes.cpp` directly so it can test the pass table. None of that can tell whether a sync came between two passes or before an unlink. A file that ends up gone and an exit code of zero look identical whether the writes were ordered correctly or not. Watching the process with an external tracer would be brittle and tied to one platform.

The cause of the slowness is the per-file, per-pass sync. I am reworking `Remover` so that small files in a folder are gathered and overwritten together, one pass at a time, sharing a single data sync per pass. Large files are still streamed one by one. The batch holds one descriptor per file, so its size is capped by `RLIMIT_NOFILE`, leaving room for the open folder levels. To make the ordering observable, the writes, syncs and unlinks go through a `Disk` object with overridable calls. `Remover` and `Overwriter` take it by reference, so `Remover`'s constructor gains a `Disk&` parameter. The production code passes the real one. In the test I compile `Disk.cpp`, `Interrupt.cpp`, `Overwriter.cpp`, `Random.cpp`, `Remover.cpp` and `Reporter.cpp` into the test the same way `Passes.cpp` already is. Then I drive `removePath` in-process with a subclass that forwards every call and records it.

The checking subclass keys each file by inode, using `fstat` on the descriptor, because names are not available at write time. A write at offset 0 marks the start of a pass. If the file is still dirty at that point, the previous pass was never synced. Each sync "settles" dirty files, and at that moment the bytes written in the pass must equal the file's size, which catches a pass that was only partly written when it was synced. `syncData` settles only its own file. `syncFileSystem` settles every tracked file, because a whole-filesystem sync covers them all. At unlink I check the file: it must be clean and have exactly as many durable passes as the level demands.

The unlink check has edge cases. It applies only with flags of zero, so folder removals are excluded. It also applies only to regular, nonempty files, since an empty file receives no writes and never gets a record. The final comparison expects one record per written file and the full pass count on each. Every file the test writes is at least one byte, so all of them should appear.

The data rows cover three cases. The first is seven passes over three sibling folders of 150 small files each. The second is a single pass over small files mixed with two files of at least 3 MiB, which should be streamed. The third is thirty-five passes over the top folder plus a deeply nested one, with one large file. Passing "." as a folder puts files straight into the tree. The intermediate folders x and x/y stay empty, so they should not cost a batch.

Beyond ordering, the test pins down the point of the work. Data syncs must number at most passes times batches, where batches are the folders with files plus the large files. Folder syncs must number at most one per batch. Whether 150 files fit in one batch depends on the batch constant and the descriptor limit, so I still need to confirm that before trusting the bound on the first row. `removePath` also has to flush whatever remains in the batch before returning, and it has to reset its failure flag on every call.